When someone presses "Send the gift" in the gift wrapper, the confirmation question appears under the form. On a short window that spot can be below the fold, so the question is off screen and nothing seems to happen. The sheet should scroll the new question into view on its own, easing the way its own scrolling does rather than jumping. It should then stop so that the question shows whole. A question already in view should move nothing. A touch or the wheel should stop the motion.

Today the sheet's body scrolls through a ui::Scroll kept per sheet key in gScrolls. sheetFrame runs ui::scroll on the body and endSheet measures the content height. The only ways the offset moves are a drag, a fling's velocity, the wheel, or the spring back from an end, so content drawn below the view stays hidden until the user scrolls. I want a call the sheet's content can make, once, in the frame the question appears. It would take the rectangle in this frame's screen points. sheetFrame will remember the body in gFrameBody next to gFrameKey so the call knows which scroll and viewport to use. The function works out how far the content must move up. If the rectangle is taller than the body, or starts above it, its top goes to the body's top. If it ends below the body, its bottom goes to the body's foot. Otherwise nothing happens.

I could set scroll.offset directly, but that jumps, and the target may exceed the content height measured last frame. So ui::scrollTo records a target and a seeking flag. ui::scroll eases toward the target clamped to maxOffset, and keeps waking while seeking. A grab or a wheel notch clears the flag. endSheet's gSettled must also require !scroll.seeking, or tests and idle logic would treat a sheet in motion as still.

The wrapper passes the question box plus a margin when Send is pressed. The test should check five things. The question starts below the fold. After one frame it has moved up but is still past the foot, so it eased rather than jumped. Once settled its bottom sits at the body's foot. A second call while it is in view moves nothing, and a wheel notch freezes it where the wheel left it.